When the application runs in English, the About dialog still shows German. The operating-system label block ("OS:", "Systemtyp:", "IP:", "Dezimal-Trenner:") and the "64-Bit-Betriebssystem" / "32-Bit-Betriebssystem" text stay untranslated. The column headers of the companies grid also stay German. The dialog should read in the user's language like the other translated windows. Otherwise it is an odd untranslated island in an otherwise translated UI.

TMDLAbout::FormCreate builds its texts at runtime as plain QStringLiteral values, so no translation step ever sees them. The system-type string is picked from GlobalLocal->SystemType and written straight into LVersionText. LVersion2 gets a fixed German label block. The TMemTableModel over m_companies takes its header captions from the field definitions with no translation context. The same pattern is being fixed across other windows: the change log, the set-bill-date dialog, the main form's client grid, the main menu and the window title all route strings through TFormTranslator. For consistency I do the same here rather than switching to tr(). Those other windows take texts from TFormTranslator::Translate with the form's own context or with nullptr, and grid models get CaptionContext set to TFormTranslator::SharedContext.

So I wrap the chosen system-type string and the LVersion2 block in TFormTranslator::Translate(this, ...). I also set m_companyModel->CaptionContext to the shared context before the model is attached to DBGCompanys. The multi-line label has to be translated as one unit, newlines included, so the translation file needs an entry with that exact key. Splitting it would misalign it with LVersionText, which keeps its four-line structure. The decimal separator still comes from FormatFloatDE. The OS name, IP and version texts are data, not prose, so they stay as they are. A test should check that under an English locale the labels and system text come out translated. It should also check that the company column headers resolve through the shared context, and that German output is unchanged.